Some files no longer match the project's clang-format style. Lines are wrapped by hand in ways the formatter would not produce: some break early, and some run past the column limit. A format check would flag them, and each later edit drags in unrelated whitespace noise. The wanted outcome is for the formatter to leave these files untouched, with no change in behaviour.

In `ListFinder::operator()`, the `std::any_of` predicate spreads its chain of `&&` conditions over three lines. The breaks fall before the point where the formatter would put them. In the sorted-entries lookup, the `std::lower_bound` call keeps its comparator lambda aligned under the opening parenthesis, and that continuation line probably runs past the column limit. Neither problem is a logic issue. It is only layout that drifted from what the formatter emits. I could hand-edit these spots, but running clang-format with the project's existing configuration is more reliable. It produces exactly the layout a check expects, and it handles the other files with the same drift in one consistent pass.

For the predicate, the formatter packs the conditions into two lines. For the lookup, it starts the `std::lower_bound` call on a new line after `found =` and puts the comparator lambda on the line below. Both expressions stay token-for-token identical. The same comparisons, the same lambda and the same return logic on `mixed` and `excluded_id` remain. There is nothing new to test. The existing tests should pass unchanged, and a format check run afterwards should report no differences.